A confirmation prompt that offers only an OK button counts as agreement when the user closes it with Escape or the window's close button. Dismissing a question should mean "no", and only an actual click on OK should mean "yes".

In QtPrompts::message, Buttons::Ok sets a single QMessageBox::Ok standard button. With only one button, QMessageBox probably treats that button as the escape button, so closing the box makes exec return Ok, and the switch maps that to Answer::Ok. For Kind::Confirmation this turns a dismissal into consent. I don't want to show a visible Cancel button, because the caller asked for OK alone. Instead, for confirmations only, I add a Cancel button through addButton, hide it, and make it the escape button with setEscapeButton. addButton returns a QPushButton pointer, so that header is needed.

After exec, I handle this case before the general switch. Ok maps to Answer::Ok and any other result maps to Answer::Cancel. That way, whatever exec returns on dismissal, the answer is never a silent yes. Other kinds with Buttons::Ok keep their current behaviour, and the other button sets are untouched. A test should check three things for an Ok-only confirmation: clicking OK yields Ok, Escape or close yields Cancel, and the hidden button is not visible.